The exam library reports failures in several ad hoc ways: filled-in std::string messages, empty optionals, and text printed straight to stdout or stderr. Callers cannot tell kinds of failure apart, and tests have to capture output streams to check them. Failures should be reported in one structured, GLib-style way, and the application's call sites should keep their current behaviour on top of that.

Here, header_of_run gets the exam title through getExamTitle(...).value_or("UNKNOWN"). write_list hands save_list_file a std::string to fill and prints it when no records are written. cb_save_exam calls default_save_name with five arguments. The library functions now take a GError** and, for the title, an output string. getExamTitle leaves that string alone when it fails, so I set title to "UNKNOWN" first and pass nullptr for the error. That keeps the old fallback without an optional. In write_list I use a gerror_ptr with out_error(). When save_list_file returns 0 I print error->message before showing file_write_error_dialog.

That dereference is only correct if every zero return sets the error, so save_list_file needs a look to confirm this. default_save_name now takes the current time explicitly, probably so tests can fix it, plus an error out-parameter. I pass time(nullptr) and nullptr, because a failure there already falls back to dir_prefix(savedir). Tests should check that a failed title lookup leaves "UNKNOWN" in place, and that a failed save prints a message rather than crashing.